Removing a long row's entries should keep its per-entry checks. An entry that is replaced, put aside, turned into a folder or a symlink, or removed between the judging pass and the removal must stay untouched and be reported with its own result code. That must hold at every position in the row, including well past the first few hundred entries. Today's identity-run tests only cover small rows, so nothing ensures each entry is checked against its own state in a row of hundreds of files.

Per the comment I am writing, a long row's files are looked at ahead of their removal on a separate thread, with a window of 256. The existing tests, such as AnEntryChangedBetweenThePassesIsKeptWithoutBirthTimes, use only a handful of entries. They never fill that window or cross its boundary. The likely failures are an off-by-one that pairs a look with the wrong entry, or a stale look reused after the window refills. Either would wrongly remove a changed file or wrongly keep an unchanged one. Short rows cannot expose this.

I add one test, ALongRowKeepsWhatChangedBetweenThePasses. It makes 600 files under one folder and runs the row through RunRow with the "*.tmp" and "M+7" criteria. Between the passes it applies one of five changes to each file: none, replaced by a new file, replaced by a folder, replaced by a symlink to "/", or deleted. The expected codes are 0, ESTALE, EISDIR, ESTALE and ENOENT. The change is chosen by (i * 7 + i / 50) mod 5, so the kinds are spread out and shift every 50 entries. That way a shift by a fixed offset or by the window size would pair an entry with a different kind of change, and the test would catch it.

For every path, the test asserts two things. First, exactly one result line with that path's own code. Second, the path still exists if and only if the code is neither 0 nor ENOENT. I check is_symlink alongside Exists so the symlink case counts as present. I also assert the total number of results equals 600, so a dropped or doubled entry fails the test.